Reading a path that is not a regular file behaves differently depending on how it is read. `view` and `openStream` refuse a FIFO straight away. `read` and `openReader` can instead hang waiting for a writer. Every way of reading should refuse such a path, and refuse it just as promptly.

Today three places each open the path, `fstat` it and check `S_ISREG`: `openRegular` for `read` and `view`, `openRealFileReader`, and `openRealFileStream`. Their open flags differ. `view` and the stream add `O_NONBLOCK`, and `view` carries a comment that a FIFO's open would otherwise wait for a writer. `read` and the reader omit it, so they can block before the type check ever runs. Patching two call sites would leave three copies that can drift apart again. I would rather have one shared `openRegularFile` that returns the descriptor and the size, and leave each caller to clamp to its own limit (a small `atMost` for `maxBytes`). The EINTR-retrying read loops are also duplicated, so I'll fold them into `readFully` and `readFullyAt`.

I still need to check how the shared open handles a regular file opened non-blocking. That should not change reads, but it is worth confirming. The test should extend the unreadable cases in `ViewTest` to expect `read`, `openReader` and `openStream` to all fail as well. If a FIFO is among those cases, a regression would show up as a hang.